The pitch-effect engine is one large object that holds everything at once: the harmony rule settings (mode, row, key shift, semitones, detune, keynote), the pitch detector's state and the grain-shifting voice's buffers and marks. That makes it hard to change one part or add another voice without touching the rest. The engine should be split into separate parts for the rule, the detector and the voice, with no change in behaviour. The project-data tests must keep checking the same defaults, refresh mapping, reinitialisation, transient-mark and keyboard behaviour after the split.

Today `ppitchfx` is flat. `pprojdata::refreshpitch` writes `mode`, `harmonyrow`, `semitones`, `keyshift` and `detune` straight onto each engine. The detector's `pitchfreq` and the grain voice's `markpos` are fields on that same struct. Even the transient-fix change is handled inline: it compares `transientfix`, zeroes `markpos` and stores the new value. I am splitting this into three parts. The rule data moves into a `pharmony` that sits in slot 0 and is reached through `rule()`. The YIN state moves into a `detector` member. The grain voice moves into `slots[0].classic`, and its fixed lengths go into a `config` while its buffer sizes stay on the voice. `refreshpitch` now writes through `engine.rule()` and calls `settransientfix`, so the mark reset is a decision the engine makes for itself.

The project-data tests reach into these fields directly, so every one of them has to follow the new layout. I want the expectations to stay exactly as they are, because nothing in this work is meant to change behaviour. A fresh model must still show harmony mode, row 1, key shift 12 and detune 0.0. The only difference is that these are read through `rule()`. `transientfix` and `voice` stay on the engine itself, so those checks do not change.

In the refresh-mapping test I bind a `const pharmony &` to `engines[0].slots[0].rule` directly instead of going through `rule()`. It reads the same fields, and it also shows that slot 0's rule is where the settings actually land. If `rule()` ever pointed somewhere else, this test would catch it. In the reinitialisation test, `pitchfreq` now comes from `detector`. The rest stays as it was: a positive frequency after a pitch change, zero after a detune-only change that follows a refresh, and both engines at zero with semitones 4 on engine 1 after the switch from Mono to Stereo.

The transient test is the most delicate edge. It places `markpos` at 7 on `slots[0].classic`. A full prepare must still empty it to 0. A detune-only prepare must keep whatever value the tone left, and turning the transient fix off must still clear the marks. Since that reset now lives inside `settransientfix`, this test is what pins down that marks are reset only on a real change of value. The grain voice is now the owner of the marks, so that is where the test has to look.

The keyboard tests read `keynote` through `rule()`. That covers the held-note steps, the twelve-note limit, where the keynote is 100 % 12, and the case where the second engine keeps keynote 0 across the switch to Stereo and only takes 7 on the next note. That last one matters because `setkeynote` probably now writes through `rule()` as well, and it should still only touch the engines in use. I still need to look at that function's body.

Other callers have to move at the same time: the engine-setup tests, the processor tests, the thread and host-parameter tests, and the processor's own reads of `pitchfreq` and `grainlen`. The lengths and windows there now come from `config` members on the grain voice and the detector, while buffer sizes such as `grainsize`, `insize`, `difflen` and `detsize` stay outside `config`. I will keep the tests' values unchanged so that any drift in behaviour shows up as a failure.